When settings cannot be written to disk, the menu's status row says nothing about it. Any change the user makes is then quietly lost at the next crash. The status row should say that settings are not being saved, for as long as that stays true, so the user knows before relying on the change.

rebuildMenu fills the label.status row from the first present value: lastError(), then wakeScheduleError(), then lastMessage(), or "" if none is present. Presence decides, not emptiness, so an empty last error still wins. Nothing in that chain reflects the defaults failing to reach disk, even though the defaults interface now reports this through savesFail() and keeps retrying on its own. I'll put a check of platform_.defaults.savesFail() between the last error and the wake-schedule error, showing localized("error.settings_not_saved"). A concrete command error still comes first, and a pending unsaved state outranks the wake-schedule error and the message. The comment will explain why the warning stays up until saving works.

The row only updates when the menu is rebuilt. Something probably needs to call rebuildMenu through setSaveStateHandler, and I still need to look at where that gets wired. The table test should pin the order. An error, even an empty one, beats the unsaved state. The unsaved state beats the wake error and the message. With failing false, the old order holds.